The secured-server test fixtures, SecuredUserWindow and SecuredLogin, each carry a copy of the same code. Both secure the demo database, keep the administrator's connection and the securing result, and look up an operator's login role and one-time password. These copies can drift apart, and any new secured fixture would need a third one. The shared state and lookups should live in one place in the test support code, with no change in test behaviour.

Right now SecuredUserWindow's SetUp connects as admin from database->connect(). It runs vellum::schema::secureServer on that connection and reads current_database() into databaseName. It then defines role() and firstPassword() and holds admin, secured and databaseName as members. SecuredLogin has the same setup lines, helpers and members. The two differ only in what each does afterwards: the login fixture writes an ini with the guest role, and the window fixture has actAsManager and roleExists. roleExists still uses admin and role(), so whatever I pull out has to stay reachable from the derived fixture.

I'll add a small SecuredServerState class to the test support header. It holds the three members as protected, plus a secure(const TestDatabase&) step and the two lookups. Each fixture inherits it protected, next to its existing base. I'm using a mixin rather than a shared intermediate base class because the two fixtures already derive from different bases (UserWindow and Login). The header needs ServerRoles.h for SecuredServer. secure() must still run only after the base SetUp, and only when the test wasn't skipped or fatally failed. I'm keeping that early return. The existing secured tests are the check: they should pass unchanged, since role names and first passwords come out exactly as before.